The picture steps (reading a picture's name, Get All Files for one picture, the "Only New" check, and fetching the newest picture after a capture) exist only inside the desktop window's download code, tied to its global link. A command-line tool that works the camera without the window needs exactly the same behaviour: the same file names, the same fallback names when the camera's name is unusable, and the same skip rule. Copying the logic would let the two drift apart. The window should keep behaving as today while both front ends share one implementation.

Today this file holds the picture logic privately. ReadPictureName fetches C990_FRAMENAME into a LinkBuffer of kNameSize bytes and turns it into a plain name, and its comment says the caller holds the link. MadeUpName formats a number into a 32-byte buffer. DownloadOne returns early without a connection, selects the frame with C990_CURRENTFRAME, reads the name and falls back to "dscn%04d.jpg". It prints "Downloading pic" through debug_output, then calls DownloadPicture and ignores the result. AlreadyDownloaded takes LinkLock, selects the frame and reads the name, returning 0 if either step fails. It substitutes the same made-up name when the name is empty, tests whether the file exists using an error_code, and on a hit prints "Skipping pic" and returns 1. GetLastPicture returns -1 when the frame count is 0. It reads the name of whichever picture is selected, without selecting one first, because after a capture the new picture is already selected. Its fallback is "dsn%04d.jpg" numbered by the count, and it passes the saved path out.

None of this depends on the window except g_iob and g_bConnected, so the need is plain: the command-line tool cannot reach any of it. I am moving these steps into a shared module that takes the eph_iob as a parameter. This file then becomes thin wrappers: AlreadyDownloaded maps a bool to 1 or 0, GetLastPicture keeps its time-lapse follow-up around the newest-picture download, and NextDownload's job calls the numbered download with index + 1. The capture, action and free-memory calls in the neighbouring camera file get the same treatment. I prefer this to exposing the window's globals to the tool, because the tool opens its own link and should not depend on g_bConnected or on dialog state.

DownloadOne's own g_bConnected test goes away. NextDownload's lambda already returns when there is no connection, just before the call, so the guard is covered at this call site. What I do have to check is locking. The shared header says each step holds the link while it works. AlreadyDownloaded used to take LinkLock itself, so delegating is fine there. The hidden first line of GetLastPicture, and whatever runs the camera job for NextDownload, may already hold LinkLock, and a second acquisition inside the shared step could deadlock if that mutex is not recursive. This needs a look before the change goes in.

The behaviour to keep is exact. The two fallback formats stay different ("dscn" for Get All Files, "dsn" for the newest picture), and MadeUpName keeps a format argument so both survive. The skip test still uses the name's raw bytes as the path, so a name that is not valid text still matches the file the worker saved. A failed name read still means "not downloaded" rather than a skip. The log lines change owner. They used to carry "TulkDlg" and this file's line numbers; once moved they probably carry a different source, and I accept that.

With the helpers gone, this file no longer needs cstdint, cstdio, filesystem, link_buffer.h or platform/debug_output.h. Instead it includes the shared header. One difference is an improvement: the numbered download now returns DownloadPicture's result and can hand back the saved path, which the tool can report while the window simply ignores it.

Tests should pin down the following. A picture with an unreadable or empty name is saved as "dscn%04d.jpg" when downloaded by number and as "dsn%04d.jpg" when it is the newest. The only-new check returns false when selecting the frame or reading the name fails, and true only when the named file exists. The newest download returns -1 without touching the folder when the camera holds no pictures. A name with non-text bytes is found on disk under those same bytes.